Our tests can't check that the library works when its own folder has a name in a legacy encoding, such as GBK or a Windows code page. Files copied from Windows or unpacked from old archives carry such bytes. The simulated-bus test helper always puts the library's copy in a folder of its own choosing. We need tests that can pick that folder's name, so these names are exercised end to end, including the library's own folder.

Right now withOpenSimBus runs the body in a process of its own. It builds a default Scenario, adds the simulated plug-in, loads the library, opens SIM_BUS and hands a DeviceWorld to the body. The folder holding the library's copy is always whatever the default Scenario picks. So a test about legacy-encoded names can cover files and folders it creates inside the scenario, but never the library's own folder. That folder is the case users hit when a whole install is copied over. I'll add withOpenSimBusIn, which takes a folder name and passes it to Scenario's constructor. An empty name keeps the current behaviour of a folder of its own. withOpenSimBus then just forwards an empty name, so existing callers stay the same and there is only one copy of the setup logic.

It still needs checking that Scenario really accepts a name and treats an empty one as "default". The new path test should run every operation with names whose bytes include the ED A0..BF sequences, both as files and as folders. It should show they are found and not refused, while the NUL spellings stay refused.